On a screen smaller than the main window's designed size (955 by 728) or its minimum (812 by 612), the designer's main window opens partly off-screen, and controls are cut off. When it starts, the window should fit the screen's free area and sit centred on it, shrinking below its minimum if the screen requires.

The constructor of TfrmMain sets a designed size with resize(955, 728) and a fixed minimum with setMinimumSize(812, 612). Start() then calls show() without looking at the screen at all. On a small or heavily docked screen, the window ends up larger than the available area. Because of the minimum, the user cannot shrink it to fit either. I want the fitting done once, just before show(), in a new FitToScreen method that takes the available geometry. That method keeps the designed size where it fits and otherwise shrinks, lowering the minimum if the screen is smaller than it, then centres the window. Doing it in Start() rather than the constructor matters, because by then the window knows its screen. I fall back to QGuiApplication::primaryScreen() when screen() is null, and skip fitting when neither exists.

The minimum stays as declared in the constructor. It gets a comment saying that both the size and the minimum give way at start. I need to check how FitToScreen interacts with the compact layout, IsScreenLargeEnough and LayoutCompactMainWindow, since the compact path probably depends on the resulting size. A test should give FitToScreen a small available rect and check three things: the window lies inside the rect, it is centred, and no controls are cut off. A large rect should keep 955 by 728.